On Linux sessions that run Wayland there is no way to pick a real desktop backend today. The registry only offers the simulated desktop and whichever native backends were compiled in, such as Win32. Users on a Wayland desktop want a "wayland" backend that they can select by name, capturing through the desktop portal and PipeWire. It should only report itself as available when a Wayland session is actually present.

The backend registry is a constant array, kBackends. Each TBackendInfo entry holds a name, a description, a number, an availability callback that fills in a reason string, and a factory. The "sim" entry is always there and carries 0. Win32 is added under KESTROVA_HAVE_WIN32 with 10. A Wayland entry should follow the same pattern under KESTROVA_HAVE_WAYLAND and use 20. What that number means, probably priority or ordering, still needs checking at the place where the registry is read. WaylandAvailable should hand the detection work to the backend's own module, wayland::WhyNoWaylandDesktop. If that returns an empty string, the desktop is usable. Otherwise the string is the reason shown to the user. CreateWayland just constructs wayland::TWaylandBackend, the same way CreateWin32 does.

Keeping the detection logic inside the Wayland module means the registry stays thin and the portal/PipeWire details stay in one place. The build also has to define KESTROVA_HAVE_WAYLAND and compile the backend sources, which is outside this file. Tests should cover a few things. With the macro on and no WAYLAND_DISPLAY set, the entry should report unavailable with a non-empty reason. With it set, availability should come from WhyNoWaylandDesktop. The "wayland" name should resolve to this entry.